When several threads use the terminal exports at once, one call can report the wrong outcome. zqkEscape or zqkIsPrompt can say the device went silent, or zqkFlushPrompt can say it answered, because another thread's read finished in the meantime. Each call's result and zqkLastStatus should describe only that call's own exchange with the device.

zqkEscape, zqkIsPrompt and zqkFlushPrompt report TIMEOUT when the device does not answer. The likely cause is that "did the device answer" is read from state shared on the connection after the device lock is released. Another thread can take the lock in that gap, finish its own read and overwrite that state before the first call turns it into a return value and a status. The fix is to take the answered or timed-out outcome from the read itself while the lock is still held, and keep it local to the call. Adding more locking around the shared flag would not fix the gap. The header text needs to match this. For zqkFlushPrompt, BUSY means the lock was not obtained within its own Timeout, not within 1000 ms. IN_TRANSFER applies to all four exports called from a progress callback, and in that case nothing is sent or read.

The test should run the three exports against each other many times. An escape gets 1 and OK, a prompt check gets 1 and OK, and a flush finds nothing and gets 0 and TIMEOUT. Any crossed result counts as a failure. The test clock keeps the flush's silence from costing real time.